The keyboard light that follows disk activity talks to the login manager over the system bus, and every brightness request blocks the program until logind answers, for up to a second each. A slow or stuck login manager therefore stalls the whole program on its own thread whenever the light changes. The light should never hold the program up. Its state should still end up right on every LED. The found states should still be put back at exit, and a refused request must not be reported as done.

Today setLit calls setBrightness for each LED in turn, and each call is a synchronous D-Bus call to SetBrightness with a one-second timeout. setLit reports true only when every LED took the state. refresh returns the LEDs that are new, and rescan gives them the state the others show. With several keyboards and an unresponsive logind, one change of the light can cost seconds. Since the light follows the disks, that happens constantly.

I plan to send the requests without waiting and track each LED separately: what the session last took (shown), whether a request is still out (waiting), and whether the last one was refused. I keep the wanted state in m_wanted, apart from m_lit. I do not queue every toggle. Instead each LED has at most one call out, and when it is answered, send re-checks the latest wanted state and sends that only if it differs. Rapid flicker then collapses, and the bus is never flooded. An unanswered call must not block an LED forever, so I bound it with a longer answer timeout. lit() reports the wanted state unless some LED's last request was refused, and in that case it reports what that LED is known to show. Where no directory watcher fires, I rescan at a change of the light, rate-limited via m_sinceScan. The destructor drops pending watchers first so late answers cannot send anything more. It then fires the found states together and waits for them briefly.

Tests: a mocked logind that holds SetBrightness answers behind a gate file should not slow setLit. After the gate opens, the final calls should match the last wanted state. Existing call-order checks become QTRY comparisons.